Helper programs launched from the session menus (color map, keyboard remap, customize keypad) send X client messages back to the front end. Nothing on the front-end side listens for them, so their replies and notifications are dropped. The front end should receive and act on these messages while the helper menus are attached.

AttachHelperMenus currently only calls SetSessionMenuProc to bind the menu commands (ColorMap, KeyboardRemap, CustomizeKeypad and the rest) to their procs. That lets helpers be started, but the X event layer has no route for client messages coming back from them. The fix is to register a client-message handler with the X layer at the same point the helper menus are wired up. I'll call XStuffSetClientMessageHandler(HelperClientMessageHandler) at the top of AttachHelperMenus, which means including the XStuff and HelperMessages headers. Putting it here ties the handler's lifetime to helper support instead of installing it unconditionally at X init.

Other things to check. Does the setter replace an existing handler or chain onto it? If something else already registers one, the two would collide. HelperClientMessageHandler has to ignore message types it doesn't recognise. A test should send a helper client message after AttachHelperMenus and check that the handler is called, and check that nothing reaches it before attachment.